The help text for encrypt-folder is out of date. It says outputs are named with the lower-cased file name, but the case is now kept. It also says nothing about files changed mid-run, names that are not valid UTF-8, hard-linked files, the exit status, or one run per folder. Users need an accurate description.

The usage string for encrypt-folder still says each file becomes "<name in lower case>.cry". The folder run now keeps the file's own case, and the document tests expect B.JPG.cry. The run also has new outcomes. A file written to during the run is kept. A name that is not valid UTF-8 is reported and not converted. A file with other hard links is encrypted, but its plain content stays reachable through those links. A second run on a folder that another run holds is refused. The first three are reported and lead to a Failed or Partial outcome; the refused run has a Refused outcome. I'm stating exit status 1 for reported files. How the CLI maps each outcome to an exit code still needs a look so the help matches it.

I'll rewrite the paragraph rather than add a separate notes section. That keeps the help short and close to the decrypt-folder text, which gains a similar sentence about files written during the run and one run per folder. The lines stay under the existing width. Probably a help-text test, if one exists, needs updating.